The sites test sources have drifted from the project's formatting style. An include sits out of alphabetical order, stray double blank lines separate some tests, and several long expressions are wrapped in ways the formatter would not produce. This adds noise to later diffs and can trip any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This window test file includes "sources/sites.h" ahead of "qt_app.h" and the other local headers, which breaks the sorted include block. Blank lines are doubled after LevelWord and after the RandomSite test. The title expectation in LevelSiteAtEachLevel is split across three lines when the weekday part fits on the second. Sibling files show the same drift. The site pages test has a continuation indent that is one column short and a Fetch call that runs past the column limit. The sources file has a misaligned kMonths table and long lines in CivilFromDays and MainWeeklyPage. The most likely cause is that these edits were never run through the formatter.

The right fix is to apply the project's formatter configuration rather than re-wrap the lines by hand, so the result is exactly what the tool produces and a format check passes. Moving the sites header into its sorted slot is harmless as long as nothing depends on include order, which is probably true here. No logic changes. The existing tests, including the title strings and the level and weekday checks, should pass unchanged, and that is the only check needed.